The install benchmark only prints how long the install task took, so we cannot see how much it reads and writes or how much extra disk it needs while staging version 2.0. That matters for judging whether an install copies data it could reuse and whether it fits on a nearly full disk. The benchmark also assumes `versions/1.0` is always present, so it cannot measure a first install. It should still print the task's seconds on one line. It should add the bytes read and written, the bytes sent to storage and the peak extra disk use, and it should work with or without an existing 1.0.

Today the program fills an install input from its three arguments and always points `local_version_dir` at `install_root/versions/1.0`. It hashes the plan before timing starts, runs `run_install_task` on the runtime's io context, and prints one float, the elapsed seconds. Two things are missing. With no 1.0 folder the benchmark still hands the task a local version directory that does not exist, so a fresh install cannot be measured fairly. And seconds alone cannot show whether the task copies bytes it could link, or how much room staging takes before activation. So I set `local_version_dir` only when `fs::is_directory` says the folder is there.

For I/O I read `/proc/self/io` just before and just after the task and print the differences of `rchar`, `wchar` and `write_bytes`. The file holds "name: value" pairs, so I read name and value as tokens and drop the trailing colon from the name. The first two count bytes passed through read and write calls. The third counts bytes the process caused the storage to write. The plan hashing happens before the first snapshot, so it stays out of the figures, just as it stays out of the timing. These counters cover the whole process, so any sampler reads also land in `rchar`. Directory walking through lstat and the directory iterator probably adds little there, but I'll keep that in mind when reading the numbers.

Disk use is harder. Comparing free space from statvfs would pick up anything else writing to the same filesystem. Measuring once at the end would miss the staged copies if the task cleans them up or renames over them. So I take a baseline first: every (st_dev, st_ino) pair under the install root and the downloads folder before the task starts. Then a thread walks both trees every 100 ms. Each time it sums `st_blocks * 512` for inodes that are not in the baseline, and counts each inode only once. That makes a hard link to an existing file cost nothing, and a second name for a new file is not counted twice. Blocks rather than size is deliberate, because sparse files should report what they really take. I use lstat so that symlinks are counted as themselves and not followed.

The walk races the installer, since entries appear, get renamed and vanish mid-iteration. I pass an error_code to the iterator and stop that folder's walk on error, and I skip any entry whose lstat fails. The sampler can still miss a peak shorter than 100 ms, which is acceptable for a benchmark. The roots themselves are not yielded by the iterator, which is fine because they already existed. Since `peak` is written by the sampler and, after the join, by one last sample on the main thread, a plain atomic load and store is enough; there is no concurrent writer. The final sample catches what is left on disk at the end.

The output becomes five space-separated numbers on one line: seconds, rchar, wchar, write_bytes and peak bytes. Any script that reads this benchmark's output probably expects a single number and needs a look. I also need the extra headers: sys/stat, atomic, thread, fstream, map, set, string, utility and vector.

To check it, I would run once with `versions/1.0` and once without, and confirm both complete. I would confirm that a file activated as a hard link adds no peak bytes while a copied file adds roughly its block size. The first field should stay comparable to before, and every figure should be non-negative for a normal install.